Many of the Idlewire host tests pack several conditions into one EXPECT_TRUE or ASSERT_TRUE. When such a check fails, the output only says "false". It does not say which field was wrong or what value it had. The same goes for the fixture's check of the exported functions: if one is missing, nobody learns which one. I want these checks to report each compared value and each missing export name. I also want the dummy parameter's tests and its mapping-function tests to live in one test. Debugging a failing run should not need a rerun under a debugger.

Right now the fixture looks up the exported functions through Find, which is const and just wraps module.Symbol(name). SetUp then asserts that fromLinear, toLinear, getInfo, get, set, addListener and removeListener are all non-null in a single ASSERT_TRUE. A missing symbol fails that assertion with no name attached. In the same way, the first-call check, the AEffect header check, the second-entry check and the mapping-function check each join many comparisons with && inside EXPECT_TRUE. So gtest can print only the expression and "false", never the actual values.

To catch missing exports, I make Find non-const and have it append " name" to a new std::string member, missing, whenever Symbol returns nullptr. SetUp then does ASSERT_EQ(missing, ""), so a failure prints the list of absent names. The member has to be declared before the Exported members that call Find in their initializers, otherwise it would still be unconstructed when they append to it. I'll place it right after module. I still need to check that the exported members are in fact declared after it and initialized by Find.

For the grouped comparisons I use std::tie on the actual fields against std::make_tuple of the expected values, which needs <tuple>. gtest prints both tuples, so the bad element is visible. Type matching needs care. The tuples are compared element by element, so nullptr against pointer fields, 0 against VstIntPtr value, 0.0f against the float opt, and an int literal against the int-sized header fields all compare correctly, even if signed/unsigned or width mismatches cause warnings somewhere. Magic stays as 0x56737450, and I add a comment noting 'VstP' and 'OKiw'. effect->object only has to be non-null, so it gets its own EXPECT_NE and stays out of the tuple. Splitting the checks this way is better than writing one EXPECT_EQ per field. The tuple keeps related fields together and still shows every value.

In the wants check, EXPECT_TRUE(wants.empty() || ...) turns into a loop over wants. The ASSERT_EQ on the size just before it already pins the count to 1 or 0, depending on GetParam().second. So the loop covers exactly the one expected call, or none.

The separate MappingFunctionsOfTheDummyRowAndBeyondIt test moves into the dummy-parameter test, and that test is renamed TheDummyParameterItsMappingAndNumbersOutsideTheTable. Both are about the dummy row, so one test reads better. The four results from fromLinear and toLinear, on the dummy ref {0,0,0,0} and the outside ref {0,1,0,0}, become one tuple compared with (0.25f, 0.75f, 0.0f, 0.0f). Exact float equality is intended here, because these are pass-through values and zeros.

The aim is the same coverage with clearer failure output. The expected values stay the same: version-first call with everything zero, flags 280 or 272, 2 in, 2 out, 8 programs, 1 parameter, the empty reserved fields, and identity versus zero mapping. The module-isolation tests elsewhere follow the same pattern. Two-part null checks there become separate ASSERT_NE calls, and the namesake check moves into the concurrent test.